Add a benchmark for the worst case when writing the HTML head. A hostile property-set stream can make the head writer spend its whole read budget on tiny empty sections. Hosts that run the converter under a time limit need to know how long that case takes. Today the compound-file benchmarks only cover opening files and reading streams, so this cost is never measured.

The benchmarks here build a large compound file and time opening it and reading its streams, both whole and record by record. None of them goes through WriteHtmlHead. The section walk in the property reader moves from one section to the next. A section of 8 bytes that declares no properties still costs two reads and produces nothing, so a stream made only of such sections keeps the walk going until the read budget runs out. I build 21 MB of zeros and set the first byte of every 8-byte block to 8. The u32 at 0x2C then reads as 0, so the walk starts at the beginning of the stream. I make the stream somewhat larger than the 20 MB files used above, so that the budget, not the end of the stream, probably stops the walk. I still need to check that against the actual budget value.

The stream goes in as SummaryInformation with the property-set flag set, so the head writer picks it up. WriteHtmlHead reads through a FILE, so I write the image to a temp file once, keep it static, and reopen the compound file on each iteration. If the open fails, I abort rather than time nothing. I rewind the output tmpfile each round so its size stays the same, and I free the returned app name. Each run takes long, so I report in milliseconds. The header needs storage/properties.h added.